Opening the team editor reads the athlete list from the database more than once. The regulars table and the substitutes table each load it separately, and choosing a club reloads it again for each table. With many athletes and clubs this makes opening and editing a team slower than it needs to be. The tables of one editor should share a single read of the offer.

A second problem: a team change arriving from an import should reach the open editor only after its batch is committed, and the file should stay usable by other programs in the meantime.

Today TeamEdit builds two AthleteSelectionTable instances, and each one's constructor calls readFromDB. In updateAgeClassesAndGender both tables then get setSingleClub(onlyClub), so each restricts and re-queries on its own. The substitutes table has to offer exactly what the regulars table offers. So I build it from regularsTable and, after a club change, have it take its offer from regularsTable instead of querying. That copies the offered list, the club restriction, the file number, whether the offer is whole, and the name choice list. Any pending changed-athlete batch on the source table is flushed first. Both tables follow the same records, so the copy's own pending batch can be cleared. setSingleClub also returns early when the same club is already whole from the open file. That stops repeated updates from re-reading.

I also switch the signalTeamChanged hookup from connect to follow, as ACSheetEdit does, so an import's change is taken once committed. A test should count athletesRead on opening a new team: it should equal riders plus extra clubs. Choosing one regular should read only that club's athletes once. Another test should check that an imported team rename reaches the open editor.